The symbol extractors and their tests name their numeric constants in SCREAMING_CASE, for example the per-language line windows, the modifier-lookahead windows and the unset sentinels. Other constants in the same code, such as kMethod or kCount, use the k-prefixed camel-case style. The naming should be consistent so readers see a single convention throughout.

The Ruby extractor builds its SymbolRecorder with EndRule::lines_after(WINDOW_RUBY). Nearby, its regexes are already named kMethod and kType. The other extractors do the same thing with WINDOW_RUST_GO_C and WINDOW_JAVA_CS_DART_SWIFT. The Swift, C# and Java files also keep local constants in the old style: PRIVATE_WINDOW, TYPE_WINDOW, METHOD_WINDOW and UNSET. I am renaming all of them to the k-prefixed form: kWindowRuby, kWindowRustGoC, kWindowJavaCsDartSwift, kPrivateWindow, kTypeWindow, kMethodWindow and kUnset. I am not keeping aliases for the old names, because those would leave two spellings for one value.

This is purely a rename, so every value stays the same. The shared window constants are probably declared in a common header, and that header has to change together with every use of them. After that, I will search the project for any leftover uppercase references. The existing WindowEnd test already checks the expected ends of 43, 53 and 63 through the constants, so it only needs the new names. Passing it shows the values did not change.